The Options window has three problems. If a number field such as daily points added holds a value from the settings file with a comma, like "2,5", it becomes impossible to edit: even Backspace and digits are refused. Excluded item-file names whose bytes do not survive conversion to display text come back changed when the options are saved, so exclusions stop matching their files. The "Start with Windows" caption is also wrong outside Windows. Stored values must stay editable and round-trip byte for byte, and the caption must name the desktop session.

The number edits from NumberEdit use a QRegularExpressionValidator over "[-0-9.]*". A validator judges the whole resulting text, not the key just pressed. setText skips validation, so "2,5" from the settings is shown as stored, as intended. After that, though, any keystroke that leaves a comma in the text gives an invalid result and is refused. So the field cannot be edited until it is cleared by other means. That breaks the rule the old comment states: only these characters may be typed, and program-set text is taken as it is.

What I need is a per-keystroke check. I'll install a small event filter on the edit that looks only at what the event types: the text of a KeyPress and the commit string of an InputMethod event. Any printable character outside "-0123456789." is swallowed. Non-printable text passes, which covers Backspace, arrows and shortcuts, and the existing text is never looked at. I considered a looser validator regex that also allows commas, but then commas could be typed too, which is the opposite of the rule. A custom QValidator would face the same whole-text problem. Handling input methods matters because composed characters such as an accented e arrive as a commit string, not as key text. With the validator gone, its two regex headers can go, and I need QKeyEvent and QInputMethodEvent instead.

The item-file list has a different problem. Each entry's text is ToQString(displayName), and the name is read back with FromQString(item->text()). If the name's bytes do not convert cleanly, that round trip gives a different std::string. TickItemFilesByMemo then fails to match it against the exclusions, and ItemFileEntries hands changed names onward. I'll keep the original bytes on each item under Qt::UserRole as a QByteArray. Reading the name goes through FromKeptText with the current text, what the kept bytes display as, and the bytes. I take that helper to return the kept bytes when the text still matches what was shown, and to convert the text otherwise; that still needs a look to confirm. Entries are not user-editable, so in practice the bytes come back.

The excluded-files memo has the same issue. SetExcludedItemFiles will keep the joined lines in excludedKept_. It then records what the memo actually shows after setPlainText, read back with toPlainText rather than recomputed with ToQString, because the editor may normalise the text on the way in, line endings for one. ExcludedItemFiles then passes the current text with both saved values to FromKeptText before SplitMemoLines. If the user edits the memo, the edited text is converted as before. The form's class has to gain excludedKept_ as a std::string and excludedShown_ as a QString.

The caption change is a single string. The object name stays CheckBoxStartWithWindows, so anything that finds the checkbox by name keeps working. The captions test needs the new text.

The number-edit test should check this for both acEdit_DailyPointsAdded and acEdit_DailyPointsPercentLost: after setText("2,5") the text stays as set. Typing "x1a." should leave "2,51.", and a committed input-method "é" should change nothing. Backspace should then give "2,51". GetDailyPointsAdded should still read "2,5" as 2.5. The existing checks that plain typing keeps only number characters, and that the date edit is left unfiltered, should still hold. A round trip of a non-UTF-8 item name through the list and the memo would also be worth pinning.